In the About Us contact rows, the value text (for example an address) sits in a label that is always 150 points wide, so longer text gets cut even when the row has plenty of free space. Long contact details should show in full while the row has room.

Today setTitleStr measures the title with kTitleFont and places titleLb_ at x 25 with that width. It then places msgLb_ at width + 27 with a fixed width of 150. The row is wider than that: the test fixture shows rows 290 wide. So any message that needs more than 150 points gets truncated, even though the rest of the row sits empty. Making the label fixed wider everywhere would be the wrong fix. It would push past the row edge for long titles, and it would change the layout of short messages for no reason.

Instead I will measure the message in msgLb_'s own font and keep 150 as the minimum. The label grows to the ceiled measured width, but never past the row's width less a small right margin. If the title is very long, the available room can fall below 150, and the 150 floor then still wins. That matches the existing behaviour and needs no special case.

A test should iterate over every contact row and check three things. The label must be at least as wide as its measured text. It must be at least 150 wide. And its maxX must stay within the row's bounds.